In the image viewer the Capture button is always greyed out, so the screen-capture tool cannot be reached from the toolbar. Now that the canvas can open a capture dialog, the button should be usable from the moment the viewer is built. The 3D button should become usable once a 3D view is supplied.

Right now BuildToolBar disables both EButton_3D and EButton_Capture. The comment says both wait for widgets of their own. Capture no longer waits on anything from the viewer. Its press probably goes through the canvas's slot_OpenSnipTool, which the canvas controller now backs with a capture model, dialog and controller. So I stop disabling it and leave it enabled from construction. The 3D button is different because it really does depend on content, so it stays disabled until SetContent brings a 3D view. I rewrite the comment to say only that.

I still need to check that SetContent enables EButton_3D when a non-null 3D widget comes in. I also need to check what happens with the placeholder used when there is no desktop OpenGL. The controller passes that placeholder as the 3D content too, so the button is probably enabled then as well. The viewer test should pin down that Capture and 3D are both enabled after the controller sets content. It should also check that switching 2D to 3D hides the canvas, shows the 3D view and checks the 3D button, and that switching back restores the canvas and the 2D check.